The report golden test builds its trained network by hand in SetUp. It loads the fixture, sets the rule and rate, trains three epochs and records the SSE history. The screen's tests need the same trained state to compare against the same expected files. Keeping two copies of that setup lets them drift apart silently. The trained fixture should be built once and shared, so both sides are always checked against the same state.

Right now SetUp calls LoadTrainingFile and RebuildNetwork. It sets TrainingFileName, LearningRule "Delta" and LearningRate 0.25. It then seeds SSEHistory with a zero-epoch point holding UntrainedSSE, runs TrainEpoch three times and appends a point after each epoch. Last it appends a trailing duplicate point at epoch 3. Every detail of this, including that last duplicate and the exact order of SSEPointCount increments, shapes the golden text. The screen-side tests probably reproduce it by hand too, so a change to one copy would drift from the other without anyone noticing.

I'll move the whole sequence into a helper in a test-support header, mnemra::testing::TrainReportFixture. It takes the state and the fixture path and returns an optional error. This test then only checks that error and builds the SseHistory view. The helper has to be Qt-free, since this test also builds under WebAssembly. That also means loader.h and memory.h no longer need to be included here. The error streamed into the assertion becomes something printable directly (*error) rather than an object with Message(). The helper probably converts the loader's error to a string so callers don't need the loader types. The screen's tests should switch to the same helper. The existing golden comparisons should pass unchanged, which confirms the extracted sequence is identical, duplicate final point included.